Pressing an arrow key on the spinner wheel can hang it. If no entry can ever reach the front, for example when the entries from a damaged file have no position, the wheel keeps turning forever. The step should always end, and an empty wheel must stay harmless.

AnimatedStep runs frames in a loop until SomeEntryAtFront finds an entry at position 0, and today it stops early only when the entry list is empty. Entries a damaged file left at position -1 never land on the front, so a key press just loops. The test expects those entries to stay at -1, so the rotation probably leaves them where they are, though I still need to check Rotate. I could filter out such entries or fix their positions on load. But the loop itself should carry the guarantee that it ends.

So I cap the loop with a counter that allows at most kSpinnerSlots turns, one full revolution. Any entry that can reach the front reaches it within that many turns. The empty-list check becomes redundant. The test should cover two cases. VK_RIGHT on an empty wheel must return and leave it empty. Then, with two position-less entries, VK_LEFT must return and leave both at -1. While I am nearby, GetSpinnerTopMargin declares a RECT that is never used, and I am removing it.